Scenario files can name an errno in "input N fail ERRNO" and a signal by name, with or without the SIG prefix. Today only a short fixed list of each is accepted: twelve errno names and twelve signals. Any other valid name, such as ETIMEDOUT or SIGSEGV, reads as unknown, and the only fix is to edit the list by hand. Every errno and signal name the C library knows should be accepted, so that scenario authors are not held back by a list that quietly falls out of date.

Right now errno_from_name and signal_from_name each walk a small static table of name/value pairs and return 0 on a miss. signal_from_name first drops a leading "SIG", so "TERM" and "SIGTERM" both work. Both tables are hand-picked: EIO, ENODEV, EBUSY and so on, and TERM, INT, KILL and so on. Anything outside them fails, even though the system already knows every name. Adding more entries to the tables would still leave a list to maintain, so I would rather ask the library for the names.

glibc has strerrorname_np(int), which gives the symbolic errno name ("EIO"), and sigabbrev_np(int), which gives the signal abbreviation without SIG ("TERM"). Both return nullptr for numbers they don't know. That lets me write one helper, number_named, that counts from 1 up to just below a given end, calls the lookup, skips nullptr, and returns the first number whose name matches. It returns 0 if none does, so the existing "0 means unknown" contract stays as it is. For signals the end is NSIG. For errno there is no standard upper constant, so I use 256, which probably covers every errno Linux defines. The header changes too: <cerrno> is no longer needed for the constants, but <cstring> is needed for the two lookups.

There are edge cases. Some errno values share a number, such as EAGAIN/EWOULDBLOCK, and strerrorname_np returns only one name per number, so an alias like EWOULDBLOCK may still not be found. I should check which spelling comes back and whether any scenario relies on an alias. These functions are GNU extensions and need a fairly recent glibc, which probably suits this Linux-only simulator. Tests should check that the old names still map to the same values, that a name missing from the old tables (ETIMEDOUT, SEGV) now resolves, that "SIGTERM" and "TERM" agree, and that nonsense gives 0.